The station has no portable way to tell whether the standard input is a terminal someone is typing at, or to wait a bounded time for a typed line without blocking. The health features need both, for example to let an operator lift a stopped station's stop, on both POSIX and Windows.

This header holds the runner's operating-system calls, with a POSIX twin and a Windows twin behind each one. Nothing here yet checks for a terminal or waits for input with a timeout. A plain fgets blocks the step loop forever. I am adding two declarations next to ToolCommand and MachineName: IsTerminal(std::FILE*) and LineWaiting(std::FILE*, int milliseconds), which returns true once a line can be read without waiting. Each platform file then implements them. On POSIX, isatty decides IsTerminal. LineWaiting polls the descriptor, and since a terminal in canonical mode only becomes readable on whole lines, POLLIN or POLLHUP is enough. POLLHUP counts so that an end of input does not hang the caller.

On Windows the console handle signals on every key. So I check GetConsoleMode for IsTerminal, then wait on the handle and peek the input records for a pressed Enter. If keys are there but no Enter yet, the handle stays signalled, so I sleep for the given time rather than spin. The header needs <cstdio> for std::FILE. A null stream is reported as not a terminal. Tests should pin that a pipe or file is not a terminal and that LineWaiting with a small timeout returns false when nothing has been typed.